Exporting a settings report from the settings editor can take a noticeable time, and nothing shows that the editor is working. The window simply appears frozen. Users should get the usual busy indication while the report is written, ending before the saved or failed message appears.

Today ExportReport builds the request from the chosen output and the compareWith name. It calls writeSettingsReport with editorReportSource(*this) and store(), all in one line. It then shows a CMessageDlg with either texts::kReportSaved or the returned message. During the write the cursor stays as it is. The report reads every page, and that reading happens on the window's thread because the pages create their widgets there. So I can't push the work to a background thread to keep the UI responsive. The sensible fix is a wait cursor for the duration of the write.

I'll use the scoped ui::WaitCursor from ui/busy.h. I'll put it in its own block around the call only, so the cursor comes back before the result dialog opens. That means declaring `written` outside the block. I'll add a comment on why the work stays on this thread. There is little to test: perhaps that the cursor is restored after both a successful and a failed write.